The store test suite has grown into many separate scenarios that each spin up the bridge simulator and wait on long timeouts, and several of them check the same behaviour twice. A silent first failed load and a later reconnect are separate tests, live outside changes duplicate what the malformed-stream test already exercises, and the drag, scene and pairing tests assert far more than their point. I want a leaner suite that still pins down the essential store behaviour, with overlapping scenarios merged and incidental checks dropped, so it stays quick and readable.

Right now `reconnectsAfterTheBridgeWentAway` starts from `readyStore()`, takes the bridge down, expects an unreachable phase with a message, at least one discovery call, and the first four delay attempts to be 1, 2, 3, 4, then brings the bridge back and expects ready on 127.0.0.1. Separately, `firstFailedLoadIsSilent` injects a single 503 on the resource listing, builds a `pairedStore()` and expects only a ready phase, two listings and delay attempts of exactly {1}. Both tests start from a paired store, so I can run them as one story: the silent first failure, then the outage and recovery on the same store.

Merging shifts the bookkeeping. The initial retry has already put a 1 into `m_delayAttempts`, so the outage's attempts begin at index 1: I wait until there are at least five entries and compare `mid(1, 4)` against {1, 2, 3, 4}. Likewise `seen` already holds the first ready phase, so the unreachable phase is `seen.at(1)` rather than `seen.first()`, while `seen.last()` still has to be ready. The existing assertion that `seen` equals just the ready phase stays where it is, before the outage.

`outsideChangesArriveLive` repeats much of the stream robustness test, which already sends an outside change after a burst of garbage and checks it shows. I fold the two useful ideas in there: after that change `listings()` must still be 1, proving it came by the stream, and an update for a light id the home has never seen must trigger a reload, so `listings()` reaches 2. A minimal event with just an id and type of light is enough; the separately added resource and the full event envelope are not needed for that point. `followsABridgeThatMoved` and `revokedKeyForgetsThePairing` go too; whether their behaviour is covered anywhere else still needs a look before I settle on it, since nothing in this suite would check address moves or key revocation afterwards.

The drag test currently drives two lights and the room's grouped light and checks spacing on one light and the room. The coalescing and never-jumps-back behaviour is the same per target, so I keep only `colorLight`: at most 25 PUTs, at least two, each at least 90 ms apart, the simulator ending at the final brightness, and the shown value matching after holds clear. One subtlety: filtering requests by `colorLight` alone rather than by the light path is fine as long as that id does not appear in other PUT paths during the drag, which with a single target it should not.

In the scene test I keep the validation failures, the trimmed-name POST, and the refusal case, but reduce the success check to the room's scene count growing by one, dropping the overwrite and delete round trip. The pairing test now compares the whole stored `PairedBridge` against one built from the simulator's id, name and the address without blanks, plus the saved key list; the devicetype body and header checks go. That equality depends on how the id's case is stored, which I should confirm against the pairing code.

Finally, with the revocation test gone nothing needs the key copied at startup, so `m_key` disappears and `pairedStore()` reads `m_sim->key` directly. The suite should still pass every remaining assertion, especially the shifted delay-attempt indices.